Controls are still referred to by the form designer's numbered names: the five target boxes are 编辑框年 through 编辑框分, the machine facts and their captions are 标签11 to 标签21, and the tray icon is 托盘图标1. These names say nothing about what a control holds. The label numbers do not follow caption/value order, so it is easy to read the wrong one.

Every control should have a name that says its role, such as the target year box or the processor name. The designer's original name should still be recorded so each control can be traced back to the form. Behaviour must not change.

Right now ComputeReminderDifference reads the five target edit boxes, 编辑框年 through 编辑框分, joins them in year, month, day, hour, minute order, and stores the result in ctx.state.targetDigits. ShowReminderBalloon reads five caption/value label pairs and builds the balloon text from them and from ctx.state.target. It then calls ShowTrayBalloon on 托盘图标1 with kBalloonTitle and the arguments 1 and 5. The logic is fine. The problem is that the identifiers are unreadable. The captions are 标签11, 12, 15, 18 and 20, and the values are 13, 14, 16, 19 and 21. Checking that the processor caption is paired with the processor value means looking up the layout.

I'll rename the Ctl enumerators themselves to role names. The boxes become TargetYear through TargetMinute. The labels become ComputerNameCaption/ComputerName, ProcessorCaption/ProcessorName, MemoryCaption/MemorySize, IpCaption/IpAddress and LatencyCaption/Latency. The icon becomes TrayIcon. I could instead add comments or local aliases in this file, but that fixes one file and leaves the tests and the layout table using the numbered names. Renaming at the enum is the only way the whole project reads consistently. I don't want to lose the designer's names, because they are how a control is matched to the form. So the layout builders will take each control's code name paired with its designer name, and ControlSpec will carry both.

The edit here is spelling only. The concatenation order stays the same. Each caption is still followed by its value in the same sequence, with the same separators and time suffixes. The tray call keeps its title and its 1, 5 arguments. The one real risk is assigning a new name to the wrong old number. For example, 标签15 must become MemoryCaption and 标签16 must become MemorySize. I'll check each pair against the layout before renaming.

Beyond this file, the enum declaration and the layout table need the new names plus the designer names. The reminder and balloon unit tests change too: Type, the ComputerName through Latency fixtures, Reminder, and ReminderTimer. So do the window tests: SaveButton, the target box and option arrays, the timers, TaskKind and ClockLine. The window tests also gain an include of control_names.h. Other references probably exist elsewhere and need a sweep. The existing tests already pin down what matters. The balloon text must match exactly for given label values, a first Save two minutes ahead must arm ReminderTimer at 1000, and start-up must show the fixture facts in the renamed labels. If these pass with only the identifiers respelled, the rename changed nothing else.